The fuzz host for the AAX bundle reports failures that are not plug-in bugs. When the plug-in acquires a property map or feature info, the run ends with "the plug-in kept references to host objects", although those operations hand their object out without a reference for the caller to release. Other answers can make an exception escape the plug-in's Initialize. The fuzz host should follow the host contract closely enough that only real plug-in faults fail a run. When a run does fail on leftover host objects, it should say which kinds of object are still alive.

Today the feature-acquisition operations, the one that hands out a PropertyMap and the one that hands out FeatureInfo, go through handOut. That path queries the new object into the caller's out pointer, which adds a reference, and then drops the creation reference. The caller ends up owning one reference. Under the AAX convention these operations lend the object: the caller keeps only the interfaces it queries from it and never releases the object itself. So every successful acquisition leaves one object behind. Host::liveObjects is then nonzero at the end of the run, and the harness blames the plug-in.

I could try to count these objects out, or skip the check for certain types. Both hide real leaks. What the contract actually says is that the host keeps a lent object alive, so the host should own it. I'll add a lend helper. It pushes the freshly created object, still holding its creation reference, onto a lentObjects vector on Host, and writes the pointer out without calling AddRef. It follows the same reply kinds as handOut: succeed, fail with a failure code, succeed with null, and nonsense. Host gets a destructor that releases everything in lentObjects. The old postedPackets vector goes, and lentObjects takes its place. Copying Host now has to be deleted, because a copy would release the same objects twice.

The ordering in the harness matters. The lent objects only die when the Host dies, so the leak check must come after the host is destroyed. The harness will hold the Host in a unique_ptr and reset it after ACFShutdown and the release of the host unknown, and before it reads liveObjects. In the nonsense reply, lend can still leave a non-null pointer beside a failure code. That is tolerable, because the host keeps the object alive either way.

Two more answer shapes produce noise. First, in handOut a failed query sometimes left a dangling, unreferenced pointer in *out. If any code on the plug-in side trusts the pointer rather than the result, that gives reference-count errors that have nothing to do with the plug-in. So a failure will always clear the pointer to nullptr. Second, the instance context's QueryInterface can succeed with a null pointer. The data model's operations have no exception handlers; only the exported entry functions do. A wrapper whose host query succeeded with null throws when it is used, and from Initialize that exception would leave the plug-in. I'll split the existing body into a private queryInstanceInterface. The public QueryInterface will turn success-with-null into ACF_E_NOINTERFACE, so the instance's queries either succeed with an object or fail. Registration still gets the full range of answers, including the null success.

For diagnosis I'll keep a set of every live HostObject. The constructor inserts into it and the destructor erases from it. A printLiveObjects function prints the total and a count per typeid name. The harness calls it just before it fails on leftover host objects. The set is a function-local static, so it exists before the first host object is built.

Tests should pin down several runs. One that acquires a property map and feature info and otherwise behaves must finish with liveObjects at zero once the host is reset. A plug-in that really keeps a host object must still fail, and the output must name the kind of object kept. Initialize must not throw when the fuzz input asks for success-with-null on instance queries. A failed reply must always leave the out pointer null.